Several fuzz harnesses each carry their own hand-written loop that cuts the fuzzer input into length-prefixed frames, copies each into a fresh buffer and advances the position. The MPEG-4 decoder harness is one of them. These copies can drift apart, and a fix to one does not reach the others. All harnesses should split input into frames the same way, from one place, so they stay in step and are easier to maintain.

Today the MPEG-4 harness reads a two-byte big-endian length when at least two bytes remain. It clamps that length to what is left after the prefix and allocates a buffer of at least one byte. It copies the frame and moves the position forward. Each frame is fed either to Mpeg4DecoderInit, up to twice: once to probe the size and once with stores on. Or, once the stream is open, it goes to Mpeg4OpenStream. The MPEG PS video and decore harnesses repeat the same loop. The decore one differs only in using the top bit of the first prefix byte as a key flag and masking it out of the length. Three copies of nearly identical byte-slicing code invite divergence.

I'll move the cutting into a shared helper in stored_frames.h. CutStoredFrame takes the data, the size, the position by reference, whether a key bit is read, and the default key value. The default is frames == 0, which is what decore used when no prefix was present. It returns a StoredFrame holding data, length and key. One function with a key-bit flag covers both prefix forms without a second helper. The MPEG-4 harness passes false for the key bit and ignores the key, then uses frame.data.get() and frame.length at the three decoder calls. The helper has to match the old behaviour exactly, or existing corpora will split differently. That means the one-byte tail case without a prefix, the clamp to the remaining bytes, a non-null buffer for zero-length frames, and advancing position even on empty frames so the loop ends. A test should cover these cases, including key-bit masking.